Scanning a collision model's gibs, or a studio model's materials, depends on texture keys taken from a globally installed configuration. Tests have to install that configuration first, and callers cannot choose keys for a single scan. The material keys should be supplied by whoever starts the scan.

Today CFilePHY::scanDependencies walks the "break" blocks and, for each gib found on disk below baseDirectory, calls CFileMDL::followModel with only entry, found, baseDirectory and errors. The model then scans its materials as material scripts. The texture keys behind that step probably come from shared configuration, which is why the test installs a vpakfile configuration in initTestCase. I want the keys to be an explicit argument instead. The phy scan gains a const MaterialKeys reference, placed before baseDirectory, and passes it through followModel unchanged. Nothing in the phy file reads the keys itself. It only forwards them, so a header forward declaration of MaterialKeys is enough.

The same parameter has to run through CFileMDL::scanDependencies, followModel, the followDocument template and the private scan helpers. That way a phy reached as a model companion and a model reached from a phy gib both carry the same keys. Gibs that are missing from disk are still listed without a report. Tests should build keys with "$basetexture", drop the global configuration, and check that the gib paths and the crate's material dependencies come out as before.